When the plot device is chosen at the device prompt, an answer whose device would write to a file the run read, such as the profile table or a profile source, can overwrite that input. Only the hardcopy path checks this today. Such answers should be refused with the usual "Output file NAME is …: not written" line, the file left untouched, and the prompt asked again.

Today each program checks the hardcopy name itself with inputs::was_read and builds its own refusal line: "is the profile table: not written" in one, "is a profile source: not written" in the other. The screen device goes through plot::open_device with no knowledge of the read files. An answer like "t/PNG" or "s.pub/CPS" at the "?" prompt therefore writes straight over an input. This happens under whatever name the library derives: an added extension, a lowercased type, or numbered page files such as t_0001.png.

I want one value to carry both the read list and the wording, so I am adding a small Guard struct with a null-by-default list plus a refusal(guard, name) function in this header. A null list refuses nothing. That lets open_device take the guard, and lets both hardcopy paths share a single builder for the message line. Each program needs only a helper such as table_guard or sources.

The test should cover the prompt refusal across every device spelling. For each one, it checks that the message names the file the library would actually write, that the file's contents are unchanged, and that the prompt asks again. It then confirms that opening the same device without the guard really does overwrite that file.